Giving a board a new address is fragile. It can be handed an address another board already answers at, which leaves two boards answering every command at once. It fails after a single try. And a failure gives only a vague "did not answer." The Settings page and clinora-cli should refuse an address already in use. They should retry a few times, report each attempt, say clearly when the board never took the address or when its device type was not written, and use the same wording in both.

Today the message file only holds texts for stray writes and partial calibration. The Settings outcome mapping says only "did not answer" for kEventAddressChangeGaveUp. The CLI calls ChangeAddress once and reports "did not take the address". I want a single place for the address-change wording so the page and the CLI cannot drift apart. So I am adding four text functions next to the existing ones: address in use, attempt N of the limit, not taken after every attempt, and taken but the device type was not written. The attempt limit is kAddressChangeAttempts, which comes from the protocol header. That means this file now includes protocol.h rather than hard-coding a count.

The callers then use these texts. AddressOutcome gains a detail argument and handles the new attempt and in-use events. BoardWriteWatch has to treat kEventAddressInUse as ending the request. The CLI checks that the address is free first, then loops over the attempts with a pause between them. Tests should pin the exact strings, for example "attempt 2 of 5...". They should also check that a refused address leaves every board where it was.